Calls from http pages are judged by whatever address the window reports when the check runs, not by the page that sent the call. WebKit already reports an address that has only been requested, so a call can be measured against a page that is not the one it came from. The two checks also disagree: the person key asks the engine for its project ports, while every other command checks a stored port list. Each call should be judged by the page and load that sent it, against the engine's own port list, before any command runs.

Today `run_check` reads the window's address with `page_address`, which is just `host.webview_url`. It copies the engine's port and person key and fetches project ports through `spawn_blocking(...).join()`. Then it reads the address again and refuses if it changed. The generic path, `check_http_caller`, runs inside the dispatcher's `run` lambda for every call whose `page_url` is not an app origin, except `person_key`. It checks for window "main", http on 127.0.0.1, no user or password, and a port. It then matches that port against `allowed_page_ports`, which the header describes as the ports listed in projects.json.

The root problem is the first read. The GTK `webview_url` returns `webkit_web_view_get_uri`, and WebKit reports a navigation that has only been requested as the view's address. Both reads can return the same pending address, so the "did it change" test passes even though neither read is the page that sent the call. The `page_url` carried on the `Invocation` is never consulted in `run_check`. A second problem is that the two paths use different port sources: the engine's reply in one, a stored list in the other.

I will judge a call by the `page_url` and `page_generation` the call arrived with, and refuse at once if `page_url` is empty. After fetching the ports, I confirm that the window's committed page still has that generation and URL. This needs a `committed_page` query on the host. On GTK it reports the committed URL and generation, or the creation address before the first commit. I am also changing `webview_url` to report only committed addresses. Reading the address twice cannot be repaired, because the source itself is wrong.

The generic check moves out of the dispatcher and becomes `admit_caller`, run by the host before any command body or host command. Keeping it inside `run` would leave host commands unchecked, and it would still block a task thread.

`admit_caller` decides immediately when it can. If there is no engine, `copy_engine`'s error is the answer, which is probably also where "state poisoned" now comes from; I need to check that. If the page cannot be a project page (wrong window, not IPv4 127.0.0.1, or it is the engine's own port), `engine_page_allowed` with an empty port list decides. Only a possible project page fetches ports. That fetch runs on one pool thread via `try_execute`, and a thread that cannot start is reported as an error answer. `done` goes into a shared pointer so that exactly one path calls it.

I am pulling the address test out into `may_be_project_page` so that `project_ports_for` and `admit_caller` agree on when the engine is asked. `project_ports_for` now calls `fetch_project_ports` directly, since its callers already run in a task. The refusal texts move into `caller_refusal` so `person_key` keeps "this page may not have the person key" and everything else keeps "this page may not call <command>". The dispatcher switches to `try_execute` and passes the whole `Invocation` to `person_key`. The header and the GTK host (`committed_page`, and `eval_script_on_page` holding scripts back across a pending navigation) change alongside this.

Tests should cover these cases:
- A call whose page generation differs from the committed one is refused.
- A pending navigation does not change the decision for a call from the committed page.
- A call with an empty `page_url` is refused.
- The engine's own port is admitted without any fetch.
- A project port is admitted only if the engine lists it.
- `done` fires exactly once, including when the pool refuses the task.
- The person-key refusal text is unchanged.